The C++ sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line while others are spread over four. Some long calls wrap early while others run far past the column limit. Switch cases are crammed onto shared lines, trailing comments are aligned unevenly, and includes are not in a consistent order. This makes every review noisier than it needs to be.

I want the whole tree brought to one consistent, formatter-enforced style. Nothing should change in behaviour or output, so that later diffs show only real edits.

Today the image reader mixes several habits. In `PngReadHeader`, the `kIgnored` chunk-name table continues on an aligned second line. The `rawRow` expression wraps with a trailing `+ 7) / 8`. The JPEG "image too large" message breaks at different points from its neighbours, and the `std::vector<JSAMPLE> row(...)` declaration in `ReadJpegFile` runs past the column limit. The includes list `jpeglib.h` before `jerror.h`. None of this is wrong for the compiler; it is simply inconsistent. The same holds in the other sources: the bitmap and PNG writer, the FITS reader, the focus-curve fitter and the DIB packer.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. My plan is to run the formatter over every source file in one pass and accept its output as is. The alternative is to hand-tune the worst spots, for instance by pulling the `rawRow` width product into a named local so it does not end up split as `+ 7) / 8` across three lines. That would read better, but it mixes a semantic edit into a pure reformat and makes the result harder to verify. I would rather keep this pass mechanical and do any readability refactor separately.

The include reorder is the one spot that needs care. The comment above says `jpeglib.h` needs `size_t` and `FILE` declared before it, and sorting puts `jerror.h` ahead of `jpeglib.h`. `jerror.h` is mostly message codes and macros that expand only at their use sites, so the order probably does not matter. Still, I want a clean build on every target to confirm it, since the headers that supply `size_t` and `FILE` must still come before both.

The `kIgnored` literal also needs a check. Its element count is derived as `sizeof kIgnored / 5`, so the bytes must stay identical. Moving the adjacent string literals onto new lines leaves the concatenation and the embedded NULs unchanged, but I will read it twice.

The other files need the same care. The FITS `ElementBytes` switch only gains one case label per line and keeps the same returns. `kCompressionTypes` is realigned as a table with the same seven entries in the same order. Functions such as `Unsupported`, `PadToBlock` and `CFocusCurve::Parabola` collapse onto single lines with unchanged bodies. The IHDR comments in `WritePng` shift alignment only.

For verification I will compile everything and run the existing tests. I expect PNG, BMP and FITS output to be byte-identical before and after, and reading the same inputs should give the same images and the same error messages. Running the formatter a second time must produce no further changes. That idempotence is what a CI format check should pin down, so the style cannot drift again.